The preview decoders for the AI7 thumbnail, %ImageData and JPEG each draw straight into a target raster and destination rectangle. Each one also does its own row widening and colour conversion. They should only decode and pass pixel rows on, so that what happens to the rows is decided outside the decoder.

Today DecodeAi7Thumbnail takes a TargetRaster and a destination Rect. Its helper DrawThumbnail decodes the runs at width bytes a row. When the stride differs, it widens them in place with WidenRowsToStride. It then builds a RasterImage with InitRaster and calls DrawRaster. Drawing is wired into the decoder, and the JPEG path does the same kind of work with its own CMYK conversion. I want every decoder to hand rows to a RowSink and leave widening, conversion and drawing to that sink.

The thumbnail is small and whole, so I hand it over as a single band. It is indexed at kThumbnailDepth, with rows equal to height, rowBytes equal to width, and the palette from TakeColourTable. The capacity is layout.rasterBytes, so the sink can widen in place to the aligned stride. The pixel block is freed only after TakeRows returns, and the sink's status becomes the decoder's result. The header loses its Raster and TargetRaster includes, and every caller has to build a sink, which still needs a look. A test should pin down that a thumbnail whose width is not word-aligned arrives as one band with those fields. It should also check that a sink error is passed through.